When a damaged high-score file is set aside and rewritten, the message reads "wrote the %d entries it held" whatever the count, so a file that held a single entry produces "wrote the 1 entries it held". It should say "entry" for one and "entries" otherwise, as the "problem"/"problems" part of the same message already does. The storage source and its tests also have lines that run past the project's narrower column width and should be wrapped to fit it. The header comment for parse_scores should state how CRLF line ends and an unterminated last line are handled.

The message comes from load_in, in the branch where the file had problems and replace_table has written a fresh copy. The say call already chooses between "problem" and "problems" with `problems == 1 ? "" : "s"`, but the count of entries is printed with a fixed word, "entries". When fresh.count is 1 the sentence is wrong. It is the one line a player reads after their scores have been repaired, so it is worth getting right.

The fix follows the pattern the sentence already uses. I change the fixed word to "entr%s" and pass `fresh.count == 1 ? "y" : "ies"` as one more argument after fresh.count. I prefer this to two separate format strings because it keeps one message with one set of arguments, and it matches how "problem%s" is built. Zero entries gives "wrote the 0 entries", which is correct English. Only the argument list grows. The rest of the message stays as it is: the directory, the separator (empty when place.dir is "/"), the base name and the aside name.

The rest of the work is layout. Several lines are over the narrower column limit. These are the HOME branch of scores_path, the shifting loop in insert_score, the `fits` initialisation in format_scores, the CRLF trim and the header check in parse_scores, the say in no_place, the save_locked signature, and the early return after opening the directory in save_score. For each one I break the line at the point the formatter would choose: the body of a one-statement `if` or `for` moves to the next line, and long argument lists rewrap. I keep these as plain wraps. I do not add braces, so the control flow is unchanged, including the trailing comment on the `--length` line, which stays with its statement. The say line in load_in grows with the new argument, so it gets rewrapped as well.

The test file needs the same treatment. The table_of calls in the ranking and merge tests need rewrapping. In valid_ranked, the one-line `if` that returns a failure for a bad count becomes a braced block. The failure text "out of order" becomes "disordered" so that its line fits. That text only appears when an assertion fails, so no expectation depends on it. I also want the test file to include <pwd.h>, which the new tests that touch HOME probably need. I'll check that where those tests are written.

In the header, the comment on parse_scores says what the function reads and what it returns. It does not say what the parser does with line ends. The code trims a '\r' before the '\n', so CRLF is taken as LF. A last line with no '\n' is treated as possibly cut short: "5000" might have been read as "50". I add two sentences saying so, so that a caller knows an unterminated last line counts as a problem and is not read.

For tests, the useful one is on the rewritten message. I would damage a file that holds exactly one valid entry, load it, and expect the reason to contain "wrote the 1 entry it held". A file with several entries should still read "entries". The layout changes should not change any result, so the whole existing suite, including the parser's mutation fuzz loop, has to pass as it does now.